Many vector-shape source files each carry their own private copy of the saturating coordinate helpers: clamping a 64-bit value into LONG range, and truncating a double with NaN and range handling. Some copies take int64_t and others LONGLONG. Maintainers want a single shared definition so every shape clamps coordinates the same way and a fix only has to be made once.

In the n-sided polygon file, ClampLong sits in an anonymous namespace. It clamps a LONGLONG to INT_MIN..INT_MAX with std::clamp and casts the result to LONG. The same one-liner is repeated in the round-rect, RA polygon, rect, circle, ellipse, tri-point circle and polygon line files, and in one other. Several of them also repeat a TruncLong that maps NaN to 0 and saturates at the limits. The copies have already started to drift: the point and label-point files use int64_t where the rest use LONGLONG.

I'll move both helpers into a shared SaturatingMath header under a geomath namespace. Each file then pulls in the name it needs with a using-declaration. That keeps every call site unchanged, which I prefer to editing each call to add a qualified name. This file only needs ClampLong. Its kPi constant and SidesOrDefault stay where they are. The shared version has to behave exactly like the local copies, including the exact INT_MIN and INT_MAX bounds. I also need to check that the std::clamp and climits includes left behind don't clash with the new header. A test should pin down clamping above, below and inside the range, and TruncLong's NaN, infinity and truncation-toward-zero cases.